The devmode command dispatches to subcommands such as "default", "defaults" and "merge", but it has no "derive" subcommand. Add one, so that "devmode derive" runs its own handler with its own arguments instead of falling through to the unknown-argument path.

Today run_devmode checks argv[1] against a fixed chain of names. "default" goes to write_default with the full argv. "defaults" and "merge" pass argc - 1 and argv + 1 to their handlers. After those come --help and -h, which print the usage. Anything else falls past those checks, so "derive" never reaches a handler. I am adding one more strcmp branch for "derive" next to the other subcommands, before the help check. It calls run_devmode_derive and shifts argc and argv by one the same way merge and defaults do, so the handler sees "derive" as its argv[0]. The declaration sits in the shared header beside run_devmode, which lets other code call it too.

The derive logic itself lives in its own function elsewhere. print_devmode_usage probably also needs a line for the new subcommand; I still need to check that. Tests should confirm that "devmode derive" reaches the handler with the shifted arguments, and that --help and the existing subcommands behave as before.